Opening an album library is slow. Every package is read in full, one after another, on the interface thread, and nothing from that reading is kept for the next time. Extracting several songs is slow as well: each song walks the whole package again, and the pictures take one more walk. I want a package's listing to be readable on any thread, handed over whole, and taken back later without touching the file. I want several songs and the pictures of one package written in as few passes as possible, with every error still reported as it is today.

Right now walkPackage does everything in one call. It opens the gzip stream, passes it to tar_fdopen and stores the handle in m_archive. It points the shared walkedArchive at that handle for the whole walk. Then it loops over th_read and hands each member to the visitor. A regular member is skipped afterwards unless m_memberConsumed says the visitor read its data. The loop finishes by freeing the leftover long name and long link and closing. m_memberSize and m_memberConsumed are object state. Every extractSong is one walk from the start of the package, and so is extractMatching.

That shape rules out the two things I need. Because the walk state lives in the object and the loop has to run to completion, a caller cannot stop after one song and carry on from that point later. There is also a smaller problem: readSongList moves m_listedTitles into m_songTitles. Once a getter has asked for song titles, the titles are gone, so nothing whole is left to hand out.

I will split walkPackage into openWalk, nextMember and closeWalk around a Walk value that holds the archive handle, memberSize and memberPending. walkPackage then becomes a short loop over those three and keeps its visitor contract, except that visitors now get the Walk. copyMemberData, writeMember, readMemberText and readTitleMember take it too. I turn the skip around: nextMember skips the data of the previous member when it is still pending, so a caller can stop between members without leaving the stream in the middle of some data. I could have added a "resume" flag on m_archive instead. But an extraction object and an ordinary getter on the same package would then share one handle. walkedArchive would also stay set across calls that interleave. So now I set walkedArchive only around th_read and restore it straight after.

On top of that I add Extraction. It keeps one open walk and a count of songs passed. It writes pictures as it goes past them, then writes the requested song and stops there. A song behind the walk drops the walk and starts again. A failed song write also drops the walk, because the position inside that member's data is unknown. A failed picture stops all further pictures, just as a picture-only walk would, and the song is then looked for in a fresh walk. Pictures count as done only when a walk reaches the end and closes cleanly. finish() walks whatever is left for pictures, then returns the first picture error, or 1 if no picture was written. A null folder means ".". An empty folder is EINVAL.

For listings I add readListing, which thread readers can call; it is just readMemberList. listing() copies the members, titles and title lines. It refuses when there was a refusal or a title error, or when the member list is empty, since an empty package costs nothing to read again. adoptListing checks the listing before taking it, because whatever kept it may have changed it. The member list must be non-empty and within MostMembers. The titles must stay within MostSongs and the title lines within TitleLinesRead. Member kinds must be known, paths may contain no zero byte, and path bytes must stay within MostPathBytes. Song members must stay within MostSongs and the total text within MostTextBytes. Only then does it call forget() and move the listing in. isListed tells callers whether reading is still needed. The library loader and the listing cache rely on these, and their locking still needs checking against the rule that each object is walked by one reader only.

The tests should cover several things. An adopted listing should answer every getter the same as the original after the file is deleted, and print nothing. The listing should still be whole after the getters have used it. No listing should be available before reading, or for cut-off, foreign, empty or oversized packages. A listing past any of the bounds should be refused. Extraction should pin down a single walk for songs in ascending order, recovery after a failed song, and the empty-folder case. The fuzzer should compare an adopted listing with the original and drive an extraction forward, back to the start and past the end.